When deleting a file, creating a folder, or reading or writing a file fails, the user gets only a bare VB error number and description. The message never says which file was involved or why the operation failed. Permission failures come out as error 70, whose handler tells the user to close open Acrobat PDF files, which is misleading. Messages should name the path and the real cause (permission, read-only, disk full, missing file or folder).

Today the failing calls go through RaiseErrno. It maps errno with ErrorDesdeErrno and leaves the path out of the text. EACCES and similar become 70, and the Manejador answers 70 with the "Cerrar todos los Archivos de ACROBAT" box. That box is wrong here, because no file is ever locked by another program. Callers also handle ENOENT unevenly. mkdir and the PDF output open pass `errno == ENOENT` as isPath, which always gives 76. Kill uses the default and always gives 53. I want one helper in errors that takes errno, the path and an action phrase. It throws a RuntimeError with the number and the text "accion 'ruta': causa.". On ENOENT it stats the containing folder (CarpetaDe) to pick 53 or 76, and it turns a 70 into 75. EROFS gets a "(solo lectura)" suffix. Paths are UTF-8, so they are converted to CP1252 for the message, but only when they are valid UTF-8.

The callers switch over to it: Kill, CreaCarpeta, the PDF input and output opens, writes and reads. LectorCR needs the path in order to report read failures. The Manejador should skip the data-folder check for device and permission numbers, and its 70 box should show the description instead. Tests should pin the number and the exact text for each errno, both ENOENT cases using a temporary directory, and the CP1252 path conversion.